The mount command shows an account's bucket as a drive, but today it is read-only: every change is refused with EROFS. Users want to write files through the mounted drive like any other folder. Closing a file should not block on the network. An edit must survive the drive ending or being killed, and be finished by the next mount. Users also need a way to tell whether a given file is already in the bucket, still waiting, uploading, or failed.

The mount form's help still says the drive only reads and refuses every change with EROFS. It offers --cache-dir as the read cache, plus --cache-size, --dir-cache-time, --daemon and --read-only. The drive is gaining a write path. Written files go into an on-disk queue journal inside the cache folder and are uploaded in the background. The help text has to describe that accurately, because it is the only place users learn the rules.

I rewrite the description. A file is kept in the queue from its close or fsync onward, and fsync returns only once the content is in the bucket. Anything not yet uploaded when the drive ends, or is killed, is uploaded by the next mount of the same account with the same cache folder. The `user.korvo.state` xattr, read with getfattr, reports synced, pending, uploading, or "failed: CAUSE". --cache-dir now holds both the cache and the queue, which is why the same folder matters. Three knobs are added: --write-back (default 5 seconds after the last close), --exit-wait (default 30 seconds for running uploads at the end), and --transfers (1..64, default 4, used both for concurrent uploads and for parts in flight). EROFS moves to the --read-only line, since refusing changes is now that option's behaviour rather than the default.

The usage string has to wrap over three lines now. The argument parser probably needs a look so it accepts these flags with the same names, defaults and range that the help states. A test should check that the usage lists the new flags, and that out-of-range values for --transfers are rejected.